When another program rewrites config.dat while this program is running, our next save throws all of that work away. The culprit might be a sync tool bringing in settings from another machine, or a restored backup. Either way, saving overwrites the file with whatever we hold in memory. What we want is for a save to keep the settings the user changed here and take the file's version of every other setting, including ones added or removed there. The log should note when this happens.

At the moment LoadSettings reads config.dat into Settings() and fills in defaults. SaveSettings does no checking: it writes Settings() straight to the file. Nothing records what the file looked like when we last touched it, so a save has no way to tell that someone else has changed it. The outside edits simply get overwritten. The fix is to remember the file's text as we last read or wrote it, in a module-level optional. LoadSettings resets it, sets it to settings.Text() after a successful load, and sets it to an empty string on a first run. Because it is set to Settings().Text() before defaults are filled in, defaults added in memory count as changes made here. If the file exists but cannot be read, the optional stays unset, so no merge is attempted. The existing unreadable handling sets that file aside anyway.

For the save, I could reuse MergeExternalChanges, but it works on a TNamedObjectList stream, and settings are name=value text. So I'm adding MergeExternalSettings to the list-merge module. It is a three-way merge by setting name, using the old text as the base. A setting taken from the file is one whose value here still matches the base but differs from the file. A setting is deleted if it was in the base, is still unchanged here, and is now missing from the file. Names that are empty are skipped. The function returns how many settings it took in, and that count goes into the log line. When the file on disk equals our remembered text, the merge is skipped. After a successful write, the remembered text becomes Settings().Text().

The test should check each case. A setting changed here keeps its value even though the file changed it too. A setting that is untouched here takes the file's new value. A setting that is new in the file appears here. A setting that disappeared from the file is removed. The count should come out as 3.